When a component layer table is printed in its short form (the early-return branch), the frame and rules run down through every row, so the footnote row ends up boxed in with the table. Only the head, plus the section-name row when there are several sections, should be framed. The footnote should sit outside as open text, as a footnote is meant to look.

In this early-return branch of `BauteilaufbauTabelle`, the two outer verticals at columns 0 and 7 span from row 0 to `zeilen - 1`. Horizontal rules at every row from 2 to `zeilen - 1` are drawn on top of the top rule at row 0. Because `zeilen` counts the footnote row too, that row gets side borders and a rule of its own, and it reads as a table cell instead of a note under the table. The section-name row is only filled in via `z.Zelle(1, 2, …)` when `n > 1`, so the framed part ends one row lower in that case.

I'll compute the last framed row directly: 3 when `n > 1`, otherwise 2. Both verticals and the horizontal loop then stop there (inclusive), and nothing is tied to `zeilen` anymore. Clamping `zeilen` would leave the framed height depending on how many rows the footnote takes. I still need to check in the `Senkrecht`/`Waagerecht` helpers that a rule at row `unten` falls where I expect. A layout check should confirm the frame's lower edge for both `n == 1` and `n > 1`, and that the footnote text has no border.